Scripts that use `readal` to switch read-text colouring, or `wbl` to define the backlog window, currently hit empty placeholder handlers. So read lines are never coloured and there is no working backlog. Auto mode and Ctrl/skip-button skipping likewise lack their real behaviour. The engine should honour these commands and provide a usable backlog, so that scripts relying on them behave as authored.

In this file, `RegisterLaterCommands` walks a static table of name/handler pairs. `wbl` and `readal` are still bound there to the empty stubs `CommandWbl` and `CommandReadal`. Real behaviour is arriving elsewhere. A new auto/skip source gives `readal` a handler that sets `readTextColouring`, and backlog commands get their own registration. `wbl` also leaves the message-command table. If the stubs stay in this later table, they either clash with the real registrations or, depending on registration order, silently override them with no-ops. So I drop both stubs and both table entries. Then I call `RegisterAutoSkipCommands()` and `RegisterBacklogCommands()` after `RegisterSoundCommands()`, alongside the other per-area registrars, instead of keeping everything in this placeholder file.

I still need to check that the backlog registrar really binds `wbl`, since the message registrar no longer does. I also need to check that no command name ends up registered twice. A test should confirm three things. First, `readal 0` and `readal 1` toggle `readTextColouring`. Second, `wbl` reaches the backlog code rather than a no-op. Third, the remaining stubbed commands such as `wnd` and `fall` still register.